Waiting for a board job is unreliable once anything else touches that job. If a job is routed to a queue while a thread is blocked in `wait`, or two threads wait for the same job, the board can free the job's entry while a waiter still depends on it. The waiter may then hang or crash instead of returning. A wait that spans several slices can also end up following a later job that reuses the same id. A wait should always end cleanly: either with the job's status, or with a KeyError saying the job's end went elsewhere. It should never be confused by a reused id.

Today `CompletionBoard` keeps one `unique_ptr<Slot>` per job id. `wait` takes a plain `Slot&` through `slot_of` and sleeps on that slot's condition variable. When the job ends, it erases the entry. `complete` checks for a queue: if the job has been routed, it pushes the status there and erases the slot at once, and otherwise it marks the slot ended and calls `notify_one`. `route` behaves the same way for a job that has already ended.

Several things go wrong. If `route` runs while a thread sleeps in `wait`, the next `complete` erases the slot under the sleeper. The sleeper is left holding a reference to a destroyed slot and condition variable, and nothing will ever signal it. With two waiters, `notify_one` wakes only one of them. The woken one erases the slot, and the other is left with a dangling reference. There is also a subtler problem. `wait_for_job` goes through `sliced`, which calls `wait` again for each slice and looks the slot up by id every time. Between slices the job can end and be taken, and a new job with the same id can be put on the board. The next slice then quietly waits for the wrong job.

To fix this I make slots `shared_ptr`, so a waiter keeps its slot and condition variable alive even after the slot leaves the map. I give each slot a serial number from a counter. `expect` returns that serial, never 0, and returns 0 when the id is already taken. The serial fits the existing truthy/falsy use of `expect`, but it also lets `wait` confirm on every slice that it is still looking at the same job. A slot also counts its waiters. While any thread waits, `complete` and `route` leave the end on the slot instead of sending it to the queue, so a job that is explicitly waited for goes to the waiter first. I considered letting the queue win and waking waiters with a "gone" result instead. That would make a wait that is already in progress fail for no reason of its own, so I rejected it. `notify_all` replaces `notify_one` so that every waiter wakes up.

After waking, a waiter looks the slot up again by id and serial. If it finds a different pointer, or nothing, another waiter has already taken the end, and this one reports GONE. A lookup that fails before any waiting starts also reports GONE, because the end went to the queue or to another waiter, or the id now belongs to a later job. `wait_for_job` turns GONE into a KeyError. A timeout still returns None. `route` now does its own lookup and keeps raising KeyError for a missing job. It only sends an already-ended job straight to the queue when nobody is waiting for it. A timed-out wait cannot strand an ended job, because the predicate sees `ended` under the mutex before reporting a timeout.

The Python `wait` binding gains a required `serial` argument, and the docstrings for `expect` and `wait` change to match. Python callers that treat `expect` as a bool still work, but they probably need to keep the serial and pass it to `wait`. Those call sites still need checking.

Tests should cover four cases. Routing a job while a thread waits, then completing it, should give the status to the waiter, and nothing should arrive on the queue. Two concurrent waiters should see one status and one KeyError, and neither should hang. A stale serial, after the job was taken and its id reused, should raise KeyError rather than wait. A duplicate `expect` should return 0.